Photos taken with the camera turned sideways come up sideways or upside down in the slideshow. JPEGs are loaded without regard to their EXIF orientation tag, so the picture appears the way the sensor stored it, not the way the photographer held the camera. JPEGs should come out turned upright as their EXIF orientation says, at both full and reduced size. The reported original size should match the turned picture.

Today LoadPicture reads the file head, and when LooksLikeJpeg matches it hands the path straight to DecodeJpegFile with the caller's max_w and max_h. The header comment says plainly that EXIF orientation is not applied, following Qt's default. So a portrait shot stored as landscape with an orientation tag shows sideways. I want to fix this only on the JPEG path, where cameras write the tag. I read the orientation with ReadExifOrientation and turn the decoded image with OrientImage. The Qt path can stay as it is for now.

The subtle part is sizing. The decoder picks its reduction while decoding, against a box. If the orientation swaps width and height (SwapsSides), the final picture fills the box with its sides swapped. So I decode against max_h × max_w and then rotate. Otherwise the reduction is chosen against the wrong axis, and the result may be reduced too far or too little. original_size also has to be transposed so callers see the upright dimensions. Orientation 1 returns the decoded picture untouched, and a failed decode still gives nullopt. Tests should check a tagged JPEG for the rotated image, a transposed original_size, and the correct reduction against a non-square box. The header comment needs rewriting to match.